When a player creates, joins, watches or resumes a network game on a server typed as a host name, the name lookup runs on the game's loop. A name server that is slow or never answers freezes the whole game until it gives up. The lookup should happen without stalling the game. An unknown name should show a clear failure, and a kept game should stay resumable afterwards.

Today a start goes straight to play.create, join, watch or resume with the typed ServerAddress. Any host-name lookup then happens synchronously on the game's loop, so a dead DNS server blocks frames. I want to hold the pending start in the session as an attempt that records its kind, the server as typed, the join code and the kept game. A numeric IPv4 host skips the lookup. Otherwise a detached thread calls getaddrinfo and writes the result into a mutex-guarded block held by shared_ptr, because the thread may outlive the attempt if the player leaves. followLookup polls that block from the loop. I prefer this to std::async with a future, because a future's destructor can block, and blocking is exactly what I'm avoiding.

There are edge cases. A resume in flight has to count as a game for hasGame, and the kept moves should show on the table while the lookup waits. leaveGame must also act when only a lookup is pending. On failure, a resumed game goes back to keptAtStart so it can be retried. createdOn becomes the resolved address, so swapping sides skips a second lookup, while the typed name is kept for display. Tests should pin isNumeric and what resolve returns for an unknown name. It also still needs a look where followLookup gets called each frame.